When an upgraded file has a remainder that matches one already settled, and the settlement falls within the order's figure, the twin question defaults to Yes. Pressing Enter settles the remainder, and a later instalment then posts less than it should. In the test case the later instalment comes up 60,00 short, even though it is marked paid. The default should be No when the upgrade judged the remainder to be a copy of its twin written twice. If the operator still answers Yes, the order must then owe that amount, so the other instalments keep all their money.

Today, in btnSalvar_Click, the within-figure branch asks PaymentPairs::twinQuestion with plain YesNo. Enter therefore means Yes, and Accounts::Settle writes the remainder against an order figure that never counted it. The upgrade already knows which payments it took as copies, because it zeroes Anterior and ValorOS on them. That knowledge is lost before the dialog asks. I'll record it on Pagamentos as Copia, add it as a column for existing files, and have settledTwin return it as Twin::counted. The dialog can then pick YesNoDefaultNo for copies and keep YesNo for counted remainders. The beyond-figure path stays as it is.

Changing the default alone is not enough. A deliberate Yes on a copy would still take money the order never counted. For that case the dialog sets Settlement::anotherRemainder, and Settle raises the order's figure by the open amount through PaymentPairs::raiseOrderFigure before it reads the payment state, failing the write if that raise fails. I chose this over shrinking the later instalment because it keeps the operator's story consistent. The test should run both answers. At Enter it expects YesNoDefaultNo, the twin left unpaid, and 160,00 in total. Answered Sim, it expects 220,00, with the other instalment still bringing its full 100,00.